Button captions always render in the same bold 11-pixel font, whatever the size of the button picture. Longer labels such as "Sent Text Messages" on a drop-down button or "Forgot login details" on a wide dialog button overflow and get clipped. Each caption should fit its button, keeping the large bold look wherever the text already has room and shrinking only as far as it must.

Today the CaptionLabel constructor fixes its font once: bold, pixel size 11, regardless of text or geometry. PictureButton::setCaption sets the label's geometry to the button's rect, so the label has a known size, but nothing ever compares the text's advance against it. I'll drop the fixed font from the constructor and add a fitting step. It walks an ordered set of choices, largest first. At each size bold comes before regular, and normal width (stretch 100) comes before condensed (stretch 87). It takes the first choice whose horizontalAdvance fits within width() minus 4, and it skips sizes taller than height() minus 5, clamped to 8 through 11. If nothing fits, the loop ends on the last choice, 8px regular condensed. That gives a floor rather than an empty or odd result. A condensed stretch depends on the font supporting it, so the ordering matters more than any single step.

The font has to follow the label's size, so I'll call the fitting step from resizeEvent after QLabel's handling. setCaption also has to call it explicitly right after setGeometry, which means the method must be public. The tests should use real button pictures to check three things: the chosen font's advance fits within width minus 4, its pixel size stays at least 8, and its metrics height fits the label. Short captions like "Help", "Outbox" and "Cancel" should still come out bold at 11.